The bundle writers `_append_h5` and `_append_h5_tick` return nothing. Stored row counts go into a process-wide tally instead. The parallel updater therefore cannot tell, for a given instrument, what happened to its file: whether it was created, extended, left alone, rebuilt, or failed, and why. Each call should hand back its own answer: the file it touched, what it did, how many rows it stored and how many bytes that cost. The updater can then record per-file outcomes itself. Every existing caller, including tests, benchmarks and the stress driver, must keep working with the new calling shape.

Today `_append_h5_tick` takes the order book id, the directory, an optional file name, a minimum start date and a rebuild flag as positional arguments, and returns void. It creates the directory and removes the file first when `rebuild` is set. Inside `guard_file_update` it runs `update_tick_file` and then calls `tessera::record_rows(stored)` once the file holds the rows. Failures are logged and clear the shared flag rather than throwing; the permission-denied test relies on `EXPECT_NO_THROW`. The caller learns only what the global flag and the global row tally say. Neither tells it which file was involved or what became of it.

The parallel updater wants a per-file record. So the writer itself has to return something: an outcome, the file path, the rows stored and the bytes. I want the tick writer and the minute-bar writer to share one request shape and one result shape, so the updater can treat them alike. Bundling the arguments into a request aggregate also removes a hazard of the current signature. Three trailing optional parameters of different types are easy to misorder. With aggregate initialisation the common call stays short, `{kId, ticks_dir()}`, and the rebuild case reads `{kId, ticks_dir(), std::nullopt, 20240601, true}`. I could have added an out-parameter or kept the global tally and added a per-file lookup beside it. But the answer belongs with the call, and a side channel is exactly what the updater cannot use when several writers run at once.

The guard is the natural place to build the result. It already sees success or failure and the log line's reason. I'll have the guarded lambda return the stored row count as a `std::uint64_t` instead of recording it. The guard can also take a snapshot of the file taken before any work. That snapshot must be taken before `remove_h5` runs on a rebuild. Otherwise a rebuilt file would look newly created and the outcome would be wrong. The signature of `guard_file_update` therefore probably changes where it is defined, and `_append_h5` has to follow the same pattern. With `record_rows` gone from this writer, the `run_report.h` include goes too. Anything that still reads the global tally needs a look.

Edge cases to keep right: an up-to-date file should report no rows and, judging by the minute-bar expectations, zero bytes. That suggests bytes measures growth against the snapshot rather than total size, though for a new file the two coincide. A failure must still not throw, but it should come back marked as failed. A run where the latest stored date is after the end date leaves the file byte-for-byte untouched, and the result should say so rather than report a change.

Every call site has to move to the brace form. That covers the tick tests here, the minute-bar tests, the benchmarks that call both writers, and the stress driver's `update` helper. In this test file the change is purely mechanical. Each positional call becomes a braced request with the same values in the same order, and none of the assertions change. That is the point: behaviour of the tick file itself is unchanged.

The new behaviour is pinned in the minute-bar tests. A first build reports a change, the right file, rows equal to what is stored and bytes equal to the file size. A second run reports no failure, zero rows and zero bytes. The rest should cover a rebuild and a failure with its reason. The existing tick tests then confirm that the reshaped entry point still builds, extends, marks suspensions, survives kills and refuses crafted datasets exactly as before.